A situation in a .cases file can ask for any number of units or buildings. A huge count, such as tens of thousands of units in one situation, makes the reader try to build every unit and can exhaust memory. Reading such a file should fail instead, with a clear error on the offending line.

Today read_units checks that each count is a whole number of at least 1, and nothing else. The four unit lists of a situation are then filled with that many entries. Each base also becomes an entry of its own, so a nonsense count can use up memory long before anything else catches it. I want one running total per situation. It adds up every count read into the four lists. When the total goes past a fixed bound of 100000, reading fails with "situation '<name>' lists more than 100000 units and buildings". A per-line cap alone would not be enough, because several lines could each stay under it while their sum is still absurd. The game itself holds far fewer units, so the bound costs real files nothing. Because the total is kept in a long long, adding many large counts cannot overflow it. The total must reset whenever a new situation starts. read_units also can no longer be const.

The test adds 60000 Probes and 40001 Hatcheries. Each line alone is under the bound, and together they go just past it. The test expects the error on line 5, the line that crosses the bound, which confirms that the sum is what gets checked.